When a share is mounted through sshfs, a run that finds another run's turn file already present gives up on taking turns and goes on alone. sshfs refuses an exclusive create of an existing name with EPERM rather than EEXIST. Runs on sshfs should wait for the turn as they do on other shares. A share that truly cannot create the file should still be passed over.

Today Take calls Make, and any result other than EEXIST ends the wait with 0: the run goes ahead as though the share could not make the file. On sshfs a create of a name another client has just made comes back as EPERM, so two runs through different mounts both carry on unserialized. The answer is not to add EPERM to the list of codes meaning "taken", because a read-only or refusing share may also answer EPERM. Instead, when Make fails, I look with TokenOf for the turn file. If Make returned EEXIST, or the turn file is there, I treat the turn as taken. Only when the error is something else and no file exists do I return 0. That means moving the TokenOf call to before the check. Success still returns 0 right away. The existing path where the token is negative and the code continues stays as it is. It covers a turn given up meanwhile.

To test the EPERM behaviour without an sshfs mount, Make needs an injectable create on Turn, defaulting to openat with O_EXCL, like clock and pause. The test should pin two cases. First, a create that answers EPERM for a held turn still waits the same number of pauses. Second, a create that always fails with EACCES on an empty folder finishes with no pauses.